When a saving command is killed partway through a write, the temporary file it was writing stays in the workspace. That is either a hidden copy of the state file next to it or a hidden partial evidence file in objects/. Nothing ever removes these files. Each one can be a full copy of the state, so they pile up with every interrupted save. I want the next command that changes the workspace, and a fresh initialisation too, to clear these leftovers. Commands that only read should leave the directory untouched. Files that merely look similar, and directories, must be left alone.

Today write_file_atomically writes into a temporary file and renames it over the target. If the process dies between those two steps, the temporary file stays behind. For the state file it is named with a leading dot, the state file name and ".tmp-" plus a suffix. Evidence files in objects/ get a leading dot and ".bin.tmp-". load_workspace_for_update only takes the lock and reads. init_workspace only checks that no state file has appeared and then creates objects/. Neither looks at what a killed run left. The crash test already shows that a rerun succeeds with these files present, so they do no harm to correctness. They just accumulate.

The right moment to clean up is right after the workspace lock is acquired. Every write into the directory and into objects/ happens under that lock, so once we hold it, any file with a temporary name cannot belong to a live writer. That rules out sweeping in the read-only load_workspace: it takes no lock, so a concurrent writer's temporary file could be in flight. It also rules out sweeping at save time, which would only clean up after a successful run. In init_workspace the sweep goes after the "already exists" recheck, so a fresh directory can also shed the leftovers of an initialisation killed before its state file landed.

The match has to be narrow. In the directory I only take names starting with "." followed by kStateFileName and ".tmp-". In objects/ I take names starting with "." and containing ".bin.tmp-". Only regular files count, checked with symlink_status so a symlink is not followed. Directories with such names stay. Every error is ignored: an unreadable objects/ (or none, in init), a failed iteration, a failed remove. A leftover never blocks a later write, so a cleanup failure should not fail the command. The header comment should describe this behaviour, and the crash test should assert that a rerun leaves no leftovers.

The unit test should lay out true leftovers and near-misses side by side. The near-misses are a name without the leading dot, another file's temporary, a non-.bin temporary in objects/, an ordinary file and a directory with a leftover's name. The test should then show three things. load_workspace touches none of them. Holding load_workspace_for_update removes exactly the leftovers and leaves the state file byte-for-byte unchanged. init_workspace on a fresh directory removes a stray state temporary.